After a match the front end is rebuilt, and the team's record page loses track of which player each team card belongs to. Cards, the shown member's statistics and point spending can then point at nothing or at the wrong player. The record page should always reflect the team the menu holds and the cards as stored, including right after a match.

CopyTeamRecord reads the slot's player index from g_Menu.teamSlots for the chosen side. When that index is outside 0..PLAYER_SLOTS it returns false, but it never writes the index into teamIndex. So teamIndex only holds whatever an earlier step put there. The MenuScreens object is made anew after every match while the menu's team list persists, so probably nothing refills teamIndex on the way back. UpdatePlayerRecord relies on teamIndex both to spend pending points and to pick the shown member's row, and that path now also stores the member and saves the campaign at once.

I'll make CopyTeamRecord set teamIndex[i] itself, to -1 when the slot is invalid, so a card never keeps a stale owner. BuildPlayerRecord will then copy every team record as it builds the page and set currentTeamSlot from ShownMember(). That way the page is correct however it is reached, rather than depending on an earlier page having filled it. A test should play a match, come back to the record page, spend points on a member, and check that the stored table record matches the card.